With -y, a picture (plot, snapshot, curve), a saved state or a saved preset can silently overwrite an existing file that actually holds audio. An example is a take the user mistyped as the output name. Such writes should be refused with a clear message whether or not -y is given, so that recordings are never lost by accident.

In PlanOutputs each planned output goes through a duplicate check, then ReplacedInput, then ResolveOutput, which honours opts.force. ReplacedInput only protects this run's inputs. An unrelated take that sits under a name like something.png, something.state or something.vstpreset is replaced once -y is given. Its extension tells me nothing, and libsndfile decides by content, so an extension check alone cannot catch it. I will probe the resolved target itself: if it exists, is a regular file, and sf_open can read it, I refuse.

I put this right after ResolveOutput because that is when target.exists and target.path are known. Stdout and new files pass through. RunCurve needs the same call, because the curve does not go through PlanOutputs. The main OUTPUT is not covered, since -y there should still replace an earlier render. Tests should pin down plot, snapshot, curve, state and preset over audio hidden under their own extensions: each must fail with exit 1 and the "is an audio file" message, and every existing file must be left untouched.